Document panes, the read-only rich text views used for readmes and similar text, do not present themselves well to screen readers. A screen reader user should meet a read-only, multi-line document that cannot be typed into. They should be able to read it by character, by whole paragraph, or line by line as it wraps on screen. The caret and selection should be the pane's own. A pointer placed over a character should land on that character. Without this, blind users cannot follow the safety text the application shows them. Tests should hold this behaviour in place.

The pane is a QTextEdit shown read-only. What a screen reader gets for it now is probably Qt's generic text-edit accessibility. That may report the control as editable and offer an editable-text interface, and it does not clearly promise line boundaries that follow the visual layout. I still need to check exactly what the stock interface reports. Whatever it is, a document that cannot be typed into should not offer editing to assistive technology. Reading "by line" should also mean what the user sees on screen, not one logical paragraph.

The fix is a dedicated accessible for document panes in the accessibility module. It has the Document role and a state that is read-only, not editable, multi-line and selectable. It exposes a text interface but no editable-text interface. Its Value text is the plain text. Offsets are document positions, with each paragraph break counting one. I could have subclassed or tweaked Qt's private text-edit accessible. But building on QAccessibleWidget plus QAccessibleTextInterface keeps control over every answer, and it avoids depending on private headers. Caret and selection are forwarded to the pane's QTextCursor, clamped to the document, so there is no second notion of position to drift out of sync.

Line boundaries are the subtle part, and they drive most of the test table. For "Hello\nWorld", the first line at offset 0 or 5 is "Hello\n" spanning 0 to 6, so the paragraph break belongs to the line it ends. The last line is "World", 6 to 11, and offset 11, the end of the text, still counts as on it. An empty paragraph in "A\n\nB" at offset 2 is a line of its own, "\n" from 2 to 3. Asking before the first line yields an empty string at 0,0. Asking after the last yields empty at 11,11, and an empty pane yields empty at 0,0. Range reads must clamp, so text(6, 99) gives "World". A -1 end is treated as the end of the text, so text(0, -1) gives everything.

The wrapped case needs a real layout. The test fills the pane with one sentence repeated forty times as a long paragraph plus a short second one, waits for the window to be exposed, and counts QTextLayout lines across the blocks. It insists there are more than three so the test does not pass vacuously. It then walks "at 0" followed by repeated "after start". It checks three things: each line starts where the joined text so far ends, no line is as long as the paragraph, and the number of lines equals the laid-out count. It also checks that the joined result equals the pane's Text(). The loop is capped at laidOut plus one iteration so a boundary bug cannot hang the run.

The caret test sets the cursor to 7 and checks both the pane's cursor and the interface. It expects zero selections, then selects 6 to 11 and expects the pane's selected text to be "World" and the reported selection to be 6 to 11. After removal the selection count is zero again. Finally, characterRect(6) must be valid, and offsetAtPoint just inside that rect, a pixel in and halfway down, must return 6. That pins the geometry round trip, which has to account for scrolling and the viewport offset.

The test file needs QAccessible and two small helpers: a Line value holding text, start and end, and an Ask selector covering at, before and after. These keep the data-driven rows readable. The registration of the factory for document panes lives in the accessibility module. The characterCount check compares against the pane's TextLength, so the two must agree on how paragraph breaks are counted.